Our two benchmark programs each carry their own copy of the round loop: start one fresh child per case, collect what it reports, and drop what is missing. The idle benchmark, which runs its four cases side by side, handles a missing report differently from the startup benchmark. It drops only the silent case and keeps the other three, so each median can end up drawn from a different set of rounds. I want both benchmarks to run rounds the same way: a round in which any case fails to report is dropped for every case. The printed table should stay as it is.

Today this benchmark builds four `Case` records, each holding four vectors: CPU milliseconds, wake-ups, paints and painted. For every round it starts one `std::thread` per case. Each thread calls `bench::runChild` with the mode, the activity and the number of seconds. It then joins the threads and appends each result that has exactly four numbers. A case with a short result is named on stderr and skipped, but the other cases still keep that round. So a case's figures can have fewer entries than its neighbours', and they no longer line up by round. The comparison the table invites, game against full bare and idle against running, then rests on unequal samples.

The startup benchmark already drops the whole round when any window fails to report. It also has its own near-copy of the loop, except that it runs its children one after the other. The cleanest fix is one shared helper in the bench support code. It takes the executable, the round count, the case labels, the expected figure count, an ordering (in turn or side by side) and a callback that gives each case's arguments. It returns one table per case, indexed as figure, then round. I prefer this to patching the drop rule here, because the two loops would keep drifting apart. The general environment-folder guard is also where the startup benchmark's new "again" mode can plug in. This program asks for side-by-side order so the four processes still share the machine as they do now.

Here, `Case` keeps only mode, activity and label, and becomes const. I gather the labels into a vector of strings for the helper, and a small enum (CpuMs, WakeUps, Paints, Painted) names the figure indices so the printf stays readable. The threads move into the helper, so this file no longer needs `<thread>`. The runtime-folder guard is becoming a general environment-folder guard. At this call site I pass "XDG_RUNTIME_DIR" and the "mirvalon-bench-run" prefix, so its behaviour stays as before: it does nothing when the variable is set, and otherwise it creates a temporary folder and points the variable at it.

Edge cases: if every round fails, every figure vector is empty and `bench::median` gets nothing. I need to check what it does with an empty input, since the old loop could already reach that state for a single case. The stderr message now also says that the round was left out. The header line and the per-case printf format stay unchanged, and paints are still divided by seconds.

A test should make one case fail to report in one round. It should then check that every case ends up with the same number of entries per figure, and that the order of the results follows the labels. It should also confirm that side-by-side order really starts all four children at once, and that the printed medians match the old output when no round fails.